Script modules stored enciphered in the database tree cannot be used today. The loader treats any enciphered module as unreadable, so loading stops at it and nothing after it compiles. Enciphered modules should load exactly like plain ones and give the same source lines. A module enciphered with a different key, or damaged, must still stop the load and must never be overwritten. Whenever a load is incomplete, whether from an unreadable module or from going past the module limit, compiling from source should fail with a message that names the module, instead of compiling a partial program.

Today ReadModuleText returns true with empty text for an undefined or empty variable. It returns false as soon as the bytes begin with the four-byte kEncipheredMark, and otherwise copies the stored bytes as they are. LoadFromNode records the failure in FUnreadable, sets FAllLoaded from the result, and stops loading later modules and the closing "{}" line. So every enciphered module is unusable, even one that the current script text key would open. The limit case has a gap as well: once FModuleVars holds kMaxModules entries, FAllLoaded becomes false, but no reason is kept. I need to check what Compile does in that case. Most likely it either compiles the incomplete program or fails with an error that doesn't say which module was dropped.

For reading, the tree already has a decoder in DbVarCipher, so ReadModuleText can call DecodeVar and let it handle both plain and enciphered bytes. That keeps the module text in one form no matter how it was stored, and the test can then require identical Lines(). I still have to confirm what DecodeVar's third argument means and how it treats an undefined variable. My understanding is that an enciphered text that does not decode, because it is damaged or made with another key, comes back empty. So I will treat enciphered-and-empty as unreadable and note the header before decoding. One consequence is that an enciphered text which really is empty will also count as unreadable. I accept that, because it keeps the rule against overwriting on the cautious side.

For reporting, I will add a protected FLoadError to TScriptEngine and have Reset clear it. LoadFromNode sets it to "Module <name> cannot be read" for an unreadable module and "Too many modules: <name> is not loaded" when the limit is hit. GenerateILCode checks it first, after clearing FILCode. If it is set, it sets ErrorModule to -1, sets the last error to that text, and returns false. I am putting this in the base class rather than in TDbScriptEngine because GenerateILCode lives there and any loader can use the field. The header comment for LoadFromNode needs to say that a compile from source then fails with that message while stored code still loads.

On edge cases, the check has to come before CompileToIL so no partial IL is ever produced. Reset must clear the error, otherwise the next load would inherit an old failure. SetModuleText already refuses modules marked in FUnreadable, and that has to keep covering a module whose decode failed, so its stored bytes stay untouched.

For tests, the 65th-module case should fail Compile with "Too many modules: M64 is not loaded". A second test should build one node with plain text and one with enciphered text, using non-ASCII bytes and CRLF. Both should give the same Lines(), and the enciphered engine should compile and return 2 from B. A third test enciphers a module under a changed key and then restores the key. It should show that the load stops after two modules, that Compile fails with "Module Foreign cannot be read", that SetModuleText on index 1 returns false, and that the stored bytes are unchanged.